The sandbox puts every peer on 127.0.0.1 and serves plain http only. Because all peers share one host, a cookie scoped to one party reaches every other party. This hides a whole class of cross-host bugs. The setup also gives no way to exercise the program's https paths or its handling of a bad certificate.

The sandbox should instead put each remote party on a loopback address of its own, matching the program's new defaults. It should optionally serve https on every peer, signed by an authority made for the run, so a client can be pointed at that authority's certificate. Tests should also be able to ask for an expired certificate, one for the wrong host, or one from an unknown authority. The sandbox should also be able to offer an update made of several files.

At present `Sandbox::start` hardcodes "127.0.0.1" in both `bind_to_any_port` and `bind_to_port`, and its error message names that address. `Sandbox::settings()` sets only `loginScheme`, to "http"; every other peer is implicitly http. The toolkit defaults now move the template service to 127.0.0.2, the update feed to 127.0.0.3, the marketplace hosts to 127.0.0.4 and the open API to 127.0.0.5. A sandbox still bound to 127.0.0.1 would therefore no longer be reachable through the program's defaults. The hostnames must come from the same place as the ports do.

I mirror `defaultPorts` with `defaultAddresses`, built from `toolkit::Settings::defaults()` in `Service` order. The template web site and its API share one host, because the program builds one address from the other. The shop front's host comes from `QUrl(shopAddressPrefix).host()`. `Options` carries an `addresses` array, and `useSingleAddress` fills it for callers who want everything on one address. When each server binds, it uses its own address and records it in `state.at.hosts`, and `address(Service)` exposes it. If the bind fails, the error now names that address and hints that it may not be loopback, since binding 127.0.0.x can fail on systems that do not route the whole range.

For TLS, I could have each test make its own certificates. Having the sandbox own a `TlsMaterial` keeps the authority per run and lets the certificate kind come through `Options.certificate`. The material is made for the distinct addresses, with duplicates dropped because template and API share a host, as do the marketplace peers. Each `HttpServer` gets the server context, or nullptr when TLS is off. Only the authority's certificate PEM is written out, never a key, to `tlsFolder`. When `tlsFolder` is empty, a `QTemporaryDir` held in `Impl` keeps the file alive as long as the sandbox. I use `QSaveFile` so a half-written file is never seen, and `mkpath` so a caller-named folder may not exist yet. OpenSSL writes to the socket without MSG_NOSIGNAL, so a client that disconnects mid-answer would raise SIGPIPE and kill the process. I ignore SIGPIPE process-wide when TLS is on.

The scheme lives in `state.at.scheme`, probably so `hostAndPort`/`baseUrl` and redirects can use it. I still need to check that `baseUrl` and the login redirect read it rather than a literal "http". `settings()` then sets every per-peer scheme field from it and passes `caFile`, so the program trusts this run's authority. Both are reset at the start of each `start` so a restart without TLS leaves nothing stale. One thing stays unhandled: a restarted sandbox with an empty `tlsFolder` will emplace a new temporary directory over the old one.

Separately, `offerRelease` lets an update carry several named files. It stores them in `UpdateOffer` next to an empty single-file payload. The update feed handler still needs a look so it serves the file list when present.

Tests should cover several cases. With TLS and a valid certificate, a client trusting `caFile()` reaches every peer. Each of Expired, OtherHost and UnknownAuthority is refused. `settings()` reports https for every peer and a readable CA file. Each service binds its expected loopback address, and a cookie set by one party is not sent to another. A client dropping mid-response must not end the run.